When the database cannot be opened at start, for example because the file is damaged, closing the window afterwards overwrites the saved settings. The last login ID is written back empty and the message font size is reset, so one bad start erases values the user had set. A close should write back exactly what was read. Also, if saving the settings fails while the window closes, the program should still quit after telling the user why, not stop partway or leave a process running.

Right now `FormShow` tries `openConnection()` inside a try/catch. Only after that block does it enable the database commands and the login button, run `loadSavedLogins()`, and then read "LoginId" and "FontSize" from the main section into `ComboBoxLoginId` and `setMessageFontSize`. The catch branch probably reports the error and leaves `FormShow` early. If so, a failed open means the combo box is never given the saved ID and the font size is never applied. `FormClose` calls `writeMainSection()` without any condition, so it then writes the empty edit text and the widget's default size over the stored values. That is where the settings get lost.

The fix is about order. I read both values and apply them before the try block, so they are already in place whichever way the open goes. I keep the login ID in a local `lastLoginId`. One catch: `loadSavedLogins()` fills the combo's list, and that clears the edit text. So on the success path I set `lastLoginId` again after the list is loaded. This second call also matters for its side effect, because setting the text fills in the saved password for that account. I considered a flag that skips `writeMainSection` when the open failed. I prefer to make the widgets hold the values that were read. Then the close logic needs no special case, and any other fields that method writes keep behaving as they do now. I only move the font size ahead of the open. It does not depend on the list, so it needs no second call.

The close has a second weakness. If `writeMainSection()` throws, probably when the settings file cannot be written, the exception leaves `FormClose` before `QTimer::singleShot(0, qApp, &QCoreApplication::quit)` is queued. The program may then keep running with no window. I wrap the write in a try/catch and show the message through `Dialogs::showError` with the application title. The settings from that close are lost, but the quit is still queued. Order matters here: the quit timer has to be queued after the modal box returns. If it fired while the box was open, quitting would end the box's event loop too, and the user would never read the message. A comment will say why the order is this way.

Edge cases: a missing "LoginId" key gives an empty string, the same as before. The font default stays 12. Setting the edit text before the list exists must not fail, and it should not, since it is plain text. I still need to check that the early setEditText does not set off any login-related handler that expects an open database. If it does, that handler needs a guard.

I will also let clang-format reflow some long lines in this file, including `trackPaneSize`, the command list in `setDatabaseCommandsEnabled`, and the prepared statements in `createSharedQueries`. That changes no behaviour.

Tests: the start-up tests run the real program as a separate process. The dialog layer can now log boxes to a file through TESSALY_TEST_DIALOG_LOG instead of showing them, and a helper can overwrite Tessaly.db with junk. One test should write a LoginId and FontSize into setting.ini, make the database unreadable, start and close the program, and check that both values are unchanged. It should also check that the error box was recorded and that the single-instance server no longer answers, meaning the process ended. A second test should force the settings write to fail on close and check that an Error line is logged and the process still exits. On the login side, automatic login at start should still pick the right account, though it passes `autoLoginId` and `autoLoginPassword` itself, so it does not show that the second setEditText fills in the password.